The communication settings dialog and its tests are hard to read. The class and its widgets have opaque names: a cryptic class name, IdNmb, Edit1, ComboBox1, CommSpeed, CommParity, AppendNo, Douhou and UpDown1, plus check methods named after focus-exit events. Nobody can tell which field is the inverter number, the time-out or the port without reading the layout code. I want the dialog, its entries and their checks to have names that say what they are, in the code and in the tests. Behaviour must stay exactly the same: the same bounds, fallbacks, messages, defaults and saving rules.

These tests build the dialog as TRSset and reach straight into its public widgets. The inverter number is IdNmb, the time-out is Edit1, the port is ComboBox1, and the rate and parity are CommSpeed and CommParity. The set-number and broadcast check boxes are AppendNo and Douhou, and the arrows are UpDown1. The validations are IdNmbExit, Edit1Exit, ComboBox1Exit, CommSpeedExit and CommParityExit. The local Field enum repeats those names, so the parameterised cases read as "Edit1, 20, out of range, 30", which says nothing about a time-out.

The dialog class itself is getting descriptive names. Its header already lives at dialogs/LinkSettingsDialog.h, and the class becomes LinkSettingsDialog. The members become inverterNumberEdit, inverterNumberUpDown, setNumberBox, broadcastBox, timeoutEdit, portBox, baudRateBox and parityBox, and the checks become checkInverterNumber, checkTimeout, checkPort, checkBaudRate and checkParity. The same clean-up is happening to other dialogs: the progress dialog and the start dialog are being renamed in the same way. This test file has to follow, or it will not compile.

I will rename the Field values to match: InverterNumber, Timeout, Port, BaudRate and Parity. That way the instantiation table reads as a specification. The helper functions type, check and shown keep the same shape and just take a LinkSettingsDialog. The suite names in TEST and INSTANTIATE_TEST_SUITE_P change to the new class name so the reports line up with it.

One choice goes beyond renaming. The close test calls OkBtnClick() directly. Instead of inventing a renamed slot for the test to call, I will have it press okButton->click(). That drives the real signal path a user takes, so a broken connection to the OK button would show up as a failure. The test should not depend on whatever the handler is called. This needs QPushButton included here, so that click() on the button is a complete type. Cancel still goes through reject(), which is already the standard QDialog path, and Esc maps to that as well.

The expectations must not move at all, because the point is that nothing observable changes. For the inverter number, 64 still falls back to 63 with "out of range", -1 goes to 0, and 7.9 truncates to 7. Empty input and "12a" give "Data is incorrect". For the time-out, 20 and 6000 clamp to 30 and 5000, and " 250 " trims. For the port, com12 upper-cases and COM16 is refused. The baud rate strings keep their leading-space formatting, ODD becomes Odd, and "none" is refused. The defaults stay the same: Modbus, COM1, " 19,200", Even, and a disabled number entry showing 0 and a time-out of 200. Saving stays the same too: nothing is written while an entry is wrong, the settings are written once everything is right, and the port reopens on close. The object names "lineNotes" and "portDevice" that findChild relies on stay the same, so those lookups keep working.

The dialog's own object name and its group box names do change, so I still need to look for anything else that finds these widgets by object name or refers to the old class. That means the main window, whatever opens this dialog, and any style sheets or settings. The main window test already includes the new header, but its other uses need checking. After the rename, the mutual exclusion of set-number and broadcast should still hold, along with the up/down stepping clamped at 63 and the value flowing into shownSettings().